The template-family test still runs its chat through the binding's own chat-completion call, and the binding's tests are moving off that path. The test should produce its answer the way real generation does. It should still check that the answer's prompt-token count equals the formatted prompt's token count, and that between one and twelve tokens are generated.

Right now TemplateFamily's AChatRunsToItsEndOnTheModel formats the conversation and counts its tokens. It checks the control tokens, then calls llm.create_chat_completion with greedy settings and a 12-token cap. It also compares llm.last_prompt_use().prompt_tokens with the answer. The sibling tests are being rewritten to go through the shared generation helpers: a chat call over a model loaded with load_model. The binding's own chat-completion tests are being replaced, so this test should follow the same route.

I'll include the generation support header. I'll build the answer with testing::chat on testing::load_model(model()), passing the messages and the same sampling of max_tokens 12, temperature 0.0 and seed 7. The last_prompt_use check goes away because the answer no longer comes from llm. The prompt_tokens equality already covers that. I'll keep llm for tokenizing and template formatting. The test should still pin down that the helper's prompt count matches the binding's tokenization, which probably depends on both using the same chat template.